RuxenFile keeps its working state in many loose members, some on the class and some behind the private object, with nothing to show which values belong to the current item, which to the whole job and which last across items of a stream. Resetting an item means listing every per-item field by hand, and a field left off that list carries over into the next item. Result codes are also ambiguous: several names share the value 1 with different meanings. The state should be grouped by lifetime, and each result name should have exactly one meaning, without changing what is sent to indexing.

Today the metadata path reads its inputs from everywhere: m_backupSCFiles, m_appTypeGuid, m_catalogBackup and m_job sit on RuxenFile itself; indexV2, cacheDBBackup, endUserAccess and hbaseBackup sit on m_private; item facts like m_itemType, m_header, _mapped_name, m_recordedPath and m_errorText are class members. Meanwhile m_private also holds per-item facts (itemFsType, the deleted-item marker) and values that outlive one item (hbaseIncrementalSnapshot, salesforceRelations, salesforceRelationsSent). ResetItemState clears about thirty of these by name and has to remember that m_hlHandlingForItem defaults to true, not false.

The underlying problem is that lifetime is implicit. Anyone adding a per-item field must also remember to add it to ResetItemState, and a forgotten one leaks its value into the next item. The results have the same looseness: ItemResult has kEndOfCollect, kNoBuffer and kNothingSent all equal to 1, and PrepareAndSendMetaData returns a bare 1 for a metadata failure, so a caller reading 1 must know which function produced it.

I'll group state into three holders: m_item for what one collect line describes and is wiped by a single Clear, m_settings for what the job fixes once, and m_stream for what directives set and later items still need. A reset method on m_private would not fix this, because m_private mixes all three lifetimes; the fsTypeByDevice cache and VersionGUIDSeedSuffix can stay there. The sorting needs care: hbaseIncrementalSnapshot goes to m_stream, not m_settings, because ApplyDirectives turns it on mid-stream. cacheDBLogicalPath belongs to the item while cacheDBBackup is a setting. isDeletedItem moves with the item; isMountPath, GetReaderType and collectFileMap are job-wide. ResetItemState then reduces to m_item.Clear plus the collect offset, so Clear must reproduce the old defaults, above all hlHandling being true.

In this file the work is mostly renaming, and the logic of FillMetaTypeValueVectors, SendSnapMountMetaData and SendSalesforceRelations must stay as it is. The old reset never touched m_itemOpen, _mapped_name or m_recordedPath. I still need to check whether Clear now wipes open, mappedName or recordedPath, and whether anything sets them before the reset runs. In SendSalesforceRelations the local alias p may end up unused once the relations move to m_stream, so it needs a look for warnings.

For the results, I'll keep ItemResult for the shared answers (0, -1, 1 for end of collect, 2) and give the third answers their own small enums: SendResult with kNotSent for the record senders, and MetaDataResult with kItemMetaDataFailed for PrepareAndSendMetaData. The numeric values stay the same, so callers that compare against numbers behave as before. Code that used kNoBuffer or kNothingSent must move to kNotSent, and the header comment describing the results has to be updated to match. The job info and mount entry structs move out of the header into the new settings header.

Tests should pin three things. First, after ResetItemState every item field is back to its default, including hlHandling true, an empty errorText and an empty fsType. Second, stream state survives that reset: salesforceRelationsSent, groupHeadPending and hbaseIncrementalSnapshot keep their values. Third, metadata output does not change: for a long-path item with a proxy or alternate local path, for a Cache DB root item and for an HBase table, the list built holds the same entries as before. A metadata fill failure should still return 1.